When QT_QPA_PLATFORM names several platform plugins for Qt to try, the command line we are left with after Qt's own options are taken out can be wrong. Today xcb's options only go when xcb is the first plugin, but Qt also takes them when it falls back to xcb. Our arguments should match what QApplication actually leaves.

withoutQtOptions is documented as removing Qt's options, with their values, "when the platform plugin first chosen is `platform`". So the xcb-specific options are stripped only when the first plugin is xcb. But in Qt 6 QT_QPA_PLATFORM can list several plugins, and Qt tries each in turn. If the ones before xcb fail to load, Qt lands on xcb and takes its options. A value such as "wayland" followed by xcb then leaves those options, and their values, among our own arguments. We would then misread them.

We cannot know in advance whether the earlier plugins will load. Looking only at the first entry is therefore not enough. Instead I treat `platform` as the list to try, and drop xcb's options whenever xcb is among them. When the variable is unset the default is still "xcb". The doc comment needs rewording to say this. The implementation has to split the list, probably on Qt's separator, and I still need to check how it handles empty or odd entries.

Tests should cover these cases:
- xcb after another plugin: its options and their values are removed.
- A list without xcb: they stay.
- An unset variable: it still behaves as plain xcb.
- A value that looks like an option, as in "-style --help": it is still taken as the value.